The tests that drag sliders by mouse each rebuild the same block of Qt style-option code to find where a horizontal slider's handle sits. The copies live in the control tests (twice) and in the stress actions. They should share one definition, so any fix to how the handle is located happens in a single place.

Right now cutoffSliderByMouse fills a QStyleOptionSlider from the slider, forces a horizontal orientation, and copies minimum, maximum and value into sliderPosition and sliderValue. It then asks the style for the SC_SliderHandle rect. The later test that holds the slider by its handle across the hiding does exactly the same to get the handle's centre, and performSliderMouse in the stress actions has a third copy. I plan to move this into one inline helper, sliderHandle, in the shared window-driver header that already holds settle(). That header then needs the QSlider, QStyle and QStyleOptionSlider includes. The stress file needs to include tests/window_driver.h, and the helper keeps its parameter const so all three call sites fit.

The helper should return the whole QRect rather than a point. One caller wants only the centre, but the cutoff test and the stress action use the full rect, and .center() is cheap at the call site. The helper keeps the hard-coded horizontal orientation, so its comment should say it is for horizontal sliders. No behaviour should change. The existing drag tests should pass unchanged, including the check that dragging right raises the cutoff and that isSliderDown holds after the press, and that is the test that this is a pure refactor.